Pictures only load as JPEG, GIF or Windows bitmap. PNG and WebP files are treated as bitmaps and fail. Phone photos with an EXIF orientation show up sideways or upside down. The loader should read PNG and WebP, and it should show JPEGs upright as their orientation tag says.

Today Picture::Decode chooses a decoder by the lower-cased extension of fileNameOrType. ".jpg" and ".jpeg" go to JPEG, ".gif" goes to GIF, and anything else goes to the Windows bitmap reader. So a ".png" or ".webp" file lands in the bitmap decoder and is refused. The JPEG path returns pixels in stored order and ignores the EXIF orientation. Photos turned by the camera therefore come out in the wrong direction.

This header states the contract, so it has to list ".png" and ".webp" next to the existing extensions. It should also say that JPEGs come out upright and that everything else still falls back to bitmap. The dispatch itself and the new decoders live elsewhere and still need to be wired in. I apply orientation inside the JPEG decoding rather than in callers, so every part of the show that loads through the picture file path gets it. I also apply it to JPEG only, because that is where the rest of the work puts it. Orientations 5 to 8 swap width and height. A test should check all eight orientations in both byte orders against ImageMagick's -auto-orient output, along with CMYK JPEGs and damaged EXIF blocks.